The banner list has no context menu. A right click, the Menu key or Shift+F10 on an entry does nothing, so users who expect Open, Rename and Delete there have to go through the File menu or a double click. The list should report these requests, whether from the mouse or the keyboard, so the window can offer those commands on the entry.

Today the event hooks in ViewEvents cover clicks, double clicks (including Return and Enter), the start of an edit and the F2 key. EventView turns Qt's key and mouse events into those hooks, but it does not override contextMenuEvent, so a right click or the Menu key never reaches the list's owner. I'll add a contextMenu hook that gets the index under the pointer, the global position and whether the request came from the mouse. The Menu key and Shift+F10 get caught in keyPressEvent, since otherwise Shift+F10 only reaches the Qt base key handling. They are skipped while an edit is open and on auto-repeat. Keyboard requests pass an invalid index and no position, and the owner then places the menu under the selected entry.

On a mouse request the view maps the position to an index, the owner selects that entry, and asks for no menu when the pointer is over empty space. The window builds the popup. One test should check that a right click on no entry opens nothing. Another should check that a keyboard request with nothing selected opens nothing.